The legacy command line switch /IMPORT still imports nothing. It parses its entries, checks the source and sets the mandate type, but then it stops with the message that import over the command line is not available in this version, and it exits with code 1. Scripts and scheduled jobs that feed bookings through the old syntax therefore cannot work at all. The switch should import the given file or database source for real, using the same import engine as the rest of the program. It should honour a TABLE= entry. When the import fails, it should still stop the writes that follow.

Today TLegacyCommandLine::Import gathers the source from the entries after /IMPORT and tells a database source (DB=) apart from a file. It skips any TABLE= entry entirely. It handles the mandate type, then always calls Refuse with exit code 1 and returns false. Returning false keeps the later writes from running on the old bookings as if an import had happened. The new command path in TCommandExecutor is getting a real import through TImportStarter. The executor will offer RunImport and StoredImportSettings publicly, so the legacy path can reuse them instead of building a second engine.

First I keep the value of TABLE= instead of dropping it. For a file source I expand environment strings, because the existence check already used the expanded path, and I look up stored settings for that path. If none are stored, I build fresh TImportSettings. They get the account's default booking type. A database source that TDeprecatedStuffContainer::IsADOConnectionString accepts becomes an ftDBConnection. Anything else becomes a file whose type follows the existing isDTA and isSEPA flags, falling back to ftFile. A non-blank table overrides the table name, and an explicit mandate type (fMandateType not -1) overrides the multi-mandate flag, even on stored settings.

The result is RunImport(settings) combined with TExitCode::Get() == 0. RunImport sets exit code 1 on failure unless the import already set its own code. A run that reports success but left a nonzero code still blocks the writes. Tests should pin down several cases: a file with stored settings reuses them; the table and mandate overrides apply; a database source that is not an ADO connection string probably ends up treated as a file and needs a look; and a failed import returns false and skips the writes.